The scan tests only drive a folder walk over one folder with the "*.dll" mask at depth 1. Nothing checks the walk's harder cases: which files it hands over, that it runs the visitor from inside each file's folder and restores the caller's current folder afterwards, other masks and depths, symlinked folders, named pipes, or libraries built for a machine kind the host cannot load. I want the scan data file to describe these cases, and the test to hold the walk to them, so a regression in folder walking shows up in the test run.

Today each block in the scans data file sets up a Wine prefix, library files and registry classes, then runs "enumerate", "walk" or "rescan". A walk always calls WalkFolder on temp.Path(rest) with "*.dll", depth 1 and ProbeVstPlugin as the visitor. The expectations are installed entries, status texts and messages. The test asserts exactly 8 blocks. The walk's own behaviour is not checked: the visit order, the folder the visitor runs in, whether the current folder is put back, and how it handles odd entries in the tree.

To cover those, the walk line needs to take arguments: a folder ("-" or nothing for an empty path), a mask list defaulting to "*.dll", and a depth defaulting to 1. I give the visitor a wrapper, Visit. It records each path in a shared list, checks with std::filesystem::equivalent that GetCurrentFolder matches PathFolder(path), and then calls ProbeVstPlugin so entries still come out as before. I compare with equivalent and not with plain string equality because the current folder may come back with symlinks resolved while the walked path keeps them. Around every run I read the current folder before and after and expect them to be equal. That applies to "enumerate" too, which costs nothing.

The new setup words are "link", which makes a directory symlink and creates its parent folders first; "pipe", which makes a FIFO with mkfifo; and "cd", which moves the current folder so a block can walk with an empty or relative folder. Because "cd" changes process state, I record the start folder once before the loop, assert that it could be read, and restore it after each block. Otherwise a later block, or another test, would run somewhere unexpected. A pipe in the tree matters because opening it to read could block. The walk presumably has to skip non-regular files before probing them. I need to check that in FolderWalk.

On expectations, "visit" lines list the paths the walk should hand over, in order. I compare the recorded visits only when a block lists any, so the older blocks need not spell out every probe. "foreign" lines name libraries of an unsupported machine kind, in the form name, kind text, " @ " and folder. I build the same strings from ForeignLibraries using MachineKindText and compare them. Before relying on that I still need to confirm the map's value has name, machine and folder members. Entries and foreign lines both end in a folder relative to the temp folder, sometimes followed by " xN". I pull the old inline splitting into one Under lambda. It now limits the folder to the first " x" after the " @ ", or to the end of the text when there is no count, where the old code used rfind(" x") and assumed a count was always there.

LibraryBytes gains a "pe: FILE" form that reads a committed image from the data tree's pe folder. This covers cases the PE writer cannot easily produce. The enumerated counter now starts at 0 rather than -1.

The data file needs five new blocks, bringing the count to 13. They should cover a symlink loop that must not recurse forever, a pipe that must be skipped, a walk from a relative or current folder, multiple masks or greater depth with the exact visit order, and foreign libraries recorded with their folder. The tests should pin down that every visit happens in the file's own folder and that the current folder is unchanged after every walk.